Tones are always made by a thread that sleeps between edges on the pin, so their pitch is only as steady as the scheduler. Where the board has a hardware PWM, tones should be timed by it instead, with the thread as a fallback (GPIO_TONE=thread).

Today the layer keeps a map of ToneGenerator objects. createTone opens the output pin, wraps it for tracing when a trace is open, and builds a ToneGenerator whose own thread toggles the pin at each half-period deadline. That class is the only kind of tone there is, so the layer depends on it directly. To add a PWM-backed tone, I want an abstract Tone with a virtual destructor and setFrequency. ToneGenerator derives from it and marks both as override. I could add a mode switch inside ToneGenerator, but a separate PwmTone keeps the sysfs work out of the thread code. It also lets the layer hold std::unique_ptr<Tone>.

The clamping comment moves with the contract: 0 or below is silence, above kMaxHz is kMaxHz. It belongs on Tone now, and PwmTone clamps against ToneGenerator::kMaxHz as well. Here I only keep the note that the current half-period is cut short. The layer's map and shutdown switch to Tone, and createTone hands the choice to openTone with the timing read at setup. Tests should check that both kinds clamp the same way and that a thread tone still cuts its half-period short on a change.